RegistryError and EventError are two separate copies of the same class: a fixed message plus a Windows error code. Because they share no common type, a caller that wants to log the code from either failure has to catch each one separately. One shared type is wanted, and callers who catch a specific kind must keep working.

Right now RegistryError and EventError each derive from std::runtime_error on their own. Each has the same constructor taking a const char* message and a uint32_t code, its own code_ member, and a noexcept Code() accessor. The only thing they have in common is std::runtime_error, and that gives no access to the code. I'll move the message and the code into one base that derives from std::runtime_error. Both errors will inherit its constructor with a using-declaration. This means existing throw sites and existing catches of RegistryError or EventError stay as they are. I'm not merging the two into a single class, because that would remove the distinction callers may depend on.

A test should check three things. Catching the base gets the right Code() from both kinds. Catching std::runtime_error still works. what() still returns the fixed message text. I'm also tidying the registry OpenKey/CreateKey bodies into one helper. That helper still fills a fresh handle, so key_ is only assigned on success.